Reduced JPEG strip decoding marks a page Damaged only when libjpeg fails outright. Strips that libjpeg decodes while reporting lost or corrupt data pass as clean. Such pages should also be reported Damaged, keeping the decoded pixels rather than blanking them, so users learn the image may be incomplete.

DecodeReducedJpegStrips in this header decodes a page of JPEG strips reduced by 2, 4 or 8. Its contract says a strip libjpeg cannot decode is filled white and makes the PageDecodeResult Damaged, and it returns nullopt when the page is not such a page. libjpeg can also finish a strip while warning that data was lost, for example corrupt or truncated entropy data. The contract says nothing about that case, so such strips probably end up counted as fine. I will treat a warning that data was lost as damage too. The strip keeps whatever libjpeg decoded, because that is usually mostly usable, and white-filling it would throw good pixels away.

The implementation probably needs a way to tell these warnings apart from libjpeg's ordinary trace messages, maybe through the emit_message hook or the corrupt-data warning counter. That still needs a look in the source. Only the damage flag should change, and the decoded pixels should stay as they are. A test should decode a strip with a truncated or corrupted scan and check that the result is Damaged, that its decoded rows are not white, and that a clean page still comes back undamaged.